The permission prompt is anchored to the tab notebook, so it lands at the right end of the row of tabs. That is the same spot where the find bar sits, so the two can overlap and the question can be hidden or unreadable. The prompt should instead appear under the address bar, at the top right corner of the page below the row of tabs, with a little more breathing room from the edge.

Right now the overlay window is aligned in two places, once when the prompt is built in istemi_kur and again each time istemi_guncelle shows a new question. Both calls pass the HWND of sekme_defteri to _tr_pencere_kaplama_hizala with kKenarPayi as the margin. So the anchor is the whole notebook, and the prompt takes its right end, which is also where the find bar lives. Anchoring to the notebook is the cause. The page's own widget gives the top right corner below the tabs (and below the find bar).

I plan to move the alignment into one small helper, istemi_yerlestir, that takes a web view and aligns against the HWND from _tr_webgorunum_widget_id for that view. istemi_guncelle calls it with secili just before showing the window. I am dropping the alignment from istemi_kur altogether. At build time there may be no selected view worth anchoring to, and the window is only shown from the update path, so positioning it there is enough. I am also raising kKenarPayi from 4 to 8 so the prompt does not sit flush against the page edge. One edge case still needs a look: what secili holds when no tab is selected, and whether _tr_webgorunum_widget_id then returns a usable widget. A check should confirm the prompt appears inside the selected page's top right corner, clear of an open find bar, and that it follows when the selected tab changes and the prompt is updated.